The command-line tool can check truck files, write them as CSV, and render one truck as a picture. It has no way to hand someone one document that shows a set of files at a glance: each file's figures as `check` prints them, plus the Summary window's charts over all trucks. Such a document needs no window and no display. I want a `report` command that takes several files and writes one self-contained HTML page to a required output path. It should run headless, as `render` does, and should not touch an existing output if any input file is missing.

The command-line reader in ReadCommandLine declares three subcommands today: check, csv and render. Each has its own files option. After parsing, Command is picked from whichever of check or csv was parsed, and anything else falls to Render. Before parsing, every files option is made required only when nothing follows "--". The program description in kAbout also names just checks, tables and pictures.

I am adding `report` as a fourth subcommand, built from the same helpers: AddFiles, AddIgnore, AddOutput and Explain. That keeps it consistent with the others, and its help text comes out of the same generator that the README test compares against. The output option is marked required, because a page with nowhere to go makes no sense. Its help says an existing file is replaced only once the page is complete. The Explain text describes what the page holds. It also says that every FILE is looked at before OUT is touched, and that the command runs on Qt's offscreen platform unless QT_QPA_PLATFORM is set. For that headless setup, the offscreen choice moves out of RunRender into a shared PreferOffscreen, so that report can use it.

Two places here are easy to get wrong. The files option has to join the loop that sets required(afterMark.empty()); otherwise `report -o out.html -- file` would be refused, or `report -o out.html` with no files would be accepted. The Command selection also has to test report.parsed() before falling back to Render. Otherwise a report call would silently run render. The Command enum gains Report, main dispatches it to RunReport, and the ExitStatus::Ok comment should now cover both render and report. FileSummary is being reshaped to return FileFigures so that check and report share the same figures.

Tests should pin down several things. A report without -o is a usage error. Report files after "--" are accepted. `report --help` matches the README. A missing input leaves an existing OUT unchanged, with exit status 2. A good run writes HTML and exits 0. And the `report` command must actually reach the report code, not render.